The test sources give their file-local helpers short, generic names: a Tavrel 3 controller-type constant here, and elsewhere a Tavrel 5 and a Yokogawa type, a serial line fixture, a serial setup string, a port table and a timestamp. Once test files are compiled together, or read side by side, these names can clash or be confused with one another. Each file's helpers should carry a name that says which suite it belongs to and what it holds, with every test behaving exactly as it does now.

In this GPIB board-sharing test file, an anonymous-namespace constant `kTavrel3` holds the controller type 1. It is used to build the simulator's `--gpib-device pad=type` arguments and is passed to each `TestChamber` in `EveryChamberGetsItsShare` and in the silent-versus-healthy board test. The other suites do the same with names like `kTavrel5`, `kYokogawa`, `Line`, `kSerialSetup`, `kPorts` and `kMarch5`. An anonymous namespace only keeps a name local to one translation unit. If test sources are ever merged into one unit, as unity or jumbo builds probably do, a Tavrel constant in one file could collide with or shadow a similar one in another. A name like `kTavrel3` also does not say which test's setup it describes.

I could put each file's helpers in its own named namespace, or keep test files out of any combined build. Both add structure or build setup just to protect a few constants. Renaming costs nothing and also reads better. So here I prefix with the suite's subject, `kBoardTavrel3`, as the shared-driver file does with `kSharedTavrel5` and `kSharedYokogawa`. The value stays 1. The silent/healthy test still writes "5=1" and "6=1" as literal strings in its simulator arguments. I leave those alone, because this is a rename and not a cleanup.

Every use in this file has to follow the rename, or it won't compile. Nothing new needs testing: the existing tests should build and pass unchanged, and that is the check that no value or argument moved.